SPACE and REPLICATE are implemented inside the general session function table, apart from the other string built-ins. They drift from SQL Server in edge cases. For example, SPACE with a negative count gives an empty string, and REPLICATE's handling of a negative count or a NULL argument probably does not match either. Built-in functions are being grouped into one place with their result types. SPACE and REPLICATE should be served from there, with a single definition each that behaves like SQL Server.

Today both functions are registered in kFunctions, SPACE with one argument and REPLICATE with two, and dispatched through the Fn switch in SessionFunctions. fSpace clamps the count at zero, so a negative count returns an empty string rather than whatever SQL Server gives. fReplicate converts its first argument with Text, then appends it while k is below sqlite3_value_int64 of the second argument, reading that value again on every pass. It has no explicit handling of NULL and no cap on the result's length. The session header now declares RegisterBuiltinFunctions and a Builtins friend for a separate built-in module. Keeping a second SPACE and REPLICATE here would leave two registrations of the same name and arity, and which one wins would depend on registration order. So I am removing fSpace and fReplicate from the enum, the name table and the switch, rather than patching them in place.

Next I need to confirm that the built-in module really registers space/1 and replicate/2 and gives them result types, probably through BuiltinCallType, so that column types in SELECT INTO and views still come out right. Tests should cover SPACE(3), SPACE(0) and a negative SPACE; REPLICATE('ab', 3), a zero count, a negative count and NULL in either argument; and a REPLICATE inside a query whose result type is reported.